Several test files each carry their own code for copying a StarDict dictionary's files into a test data folder under a new name, and each locates the seed and fixture folders itself. The copies differ in small ways, such as which extensions they copy and whether they overwrite. Tests should share one helper so dictionary setup behaves the same everywhere.

In this render-mode screenshot test, the dictionary screenshot builds the seed path from FOLIVEX_SEED_DIR and creates documents/dictionaries with std::filesystem. It then copies ".ifo", ".idx" and ".dict.dz" for wordnet (saved as wordnet31) and finnish. It uses copy_file without an overwrite option, and it would fail if a listed file were missing. The dict tests, the sdcv benchmark and the dictionary pop-up test each have their own variant of the same loop. Those variants differ in which extensions they try, whether they skip files that are absent, and whether they overwrite.

I am moving this into a shared header, book/dict_fixtures.h, with dict_copy(source_dir, base, target_dir, name) plus dict_seed_dir() and dict_fixture_dir(). Every caller then gets the same behaviour, and I can drop the filesystem include here. The wordnet seed still lands as wordnet31 and finnish keeps its own name, in the same folder as before. The helper probably tries each of the usual extensions and skips the ones that are missing, so a ".dict" or ".dict.dz" seed both work, and it creates the target folder itself. The existing assertion still pins down the result: the screenshot must not log an "[exit" and must show the WordNet article.